The Edit menu's selection commands (Cut, Copy, Delete, Select All) and Link Selected Text act on whatever text box has keyboard focus. When the focus is in the toolbar's size box, text selected there enables Cut and Link, and Select All selects the size box instead of the paragraph being edited. They should follow the in-place editor the user is working in, and be disabled when no editor is open.

Today the `selectedTextLength` hook asks `QApplication::focusWidget()` and measures the selection of a `QPlainTextEdit` or `QLineEdit`, whichever it is. `MainWindow::runCommand` handles `mnuEditSelectAll` the same way. So a focused toolbar combo box's line edit, or a line edit in a dialog, counts as "the selection". The menus then light up for text the user never meant, and Select All hits the wrong widget. What matters is the design window's active control: the text editor for `m_session.currentEditBox`, and only while it is shown.

I'll add an `editorInUse()` helper that returns that editor, or nullptr if it is hidden. All three hooks will go through it: `selectedTextLength`, a new `selectedText` hook (presumably for Link Selected Text to pre-fill its dialog), and a new `selectAll`. `runCommand` then calls the `selectAll` hook instead of inspecting focus. Any remaining callers of the focus-based logic probably need a look too.

The test should cover four cases, with the focus kept in the size box and text selected there except when Select All is triggered:
- An editor is open with no selection: only Select All is enabled.
- A word is selected in the editor: Cut, Copy, Delete and Link are enabled, and the link dialog's text field gets that word.
- Select All is triggered: the editor's full text is selected and the size box's is not.
- The editor is closed: nothing is enabled.